The noncentral chi-square and noncentral F distribution functions are declared apart, one beside the incomplete gamma code and one beside the incomplete beta code. The wanted outcome is one home for both among the cumulative distributions, with the same documented behaviour for NaN and infinite arguments. Today no search or sum should start on such arguments, and that is not written down anywhere.

Right now the gamma header declares cum_noncentral_chisquare next to gamma_ratio and log_gamma_stirling, and its top comment names the noncentral chi-square among its contents. The beta header does the same with cum_noncentral_f. These two are Poisson mixtures of central probabilities summed outwards from the largest weight. They are distributions, not special functions, so I am moving both declarations into the cumulative header next to cum_t and cum_poisson, with implementations in a new noncentral.cpp. That header comment spells out the behaviour for NaN and infinities. NaN anywhere gives NaN. An infinite noncentrality, or an infinite chi-square df, puts cum at 0 for a finite point. An infinite point gives cum 1. Infinite F degrees of freedom give NaN. The gamma header sheds the declaration and loses that part of its top comment.

Callers that relied on the gamma or beta header for these functions now need the cumulative header. The chi-square test already adds that include. A test should check each NaN and infinity case, cum and ccum alike. That includes infinite x with infinite pnonc, which gives NaN. The build files probably need noncentral.cpp added, which I still have to check.